When a MapSource file gives a waypoint or track point no time, the importer stamps the current local time on it. That invented time is then indistinguishable from a real recorded one. An output format that can express "no time" writes the fake timestamp instead. The wanted outcome is that such formats leave the time out for these points, while the native formats, which must carry some time, keep the time of reading.

In this reader, an untimed waypoint gets NowLocal() as its DateTime. An untimed track point also gets NowLocal() in place of the epoch-based day count. The other MapSource variant and the image reader's RecordDateTime do the same thing. Once stored, nothing marks these values as made up. I can't store a "no time" value instead, because the native formats cannot omit a time. So I'll keep stamping the time, but route the stamps through the conversion record. StampTimeOfReading() calls NowLocal(), widens a first/last stamp range, and returns the value. IsTimeOfReading() lets a writer ask whether a day count falls inside that range. StartConversionRecord() resets the range, so stamps do not leak from one conversion into the next.

The fix is mechanical at the call sites: this file needs the conversion_record.h include, and each NowLocal() fallback is swapped out. Which writers should consult IsTimeOfReading still needs a look. A test should pin the clock twice, stamp both times, and check the inclusive range. A time just past the last stamp should not match. The UTC clock value should not count as stamped, and the range should be cleared after a restart.